When a reusable view gets layout attributes with a 3D transform, the layer is scaled but the view still reports its old frame, an identity transform and perhaps a stale alpha. The view and its layer should describe the same geometry, so that frame, centre, transform and alpha agree with what is hit-tested and drawn.

Today UIView keeps its own bounds_, center_ and transform_, derives its frame from them, and pushes that frame into the layer, which stores a frame_ and derives its bounds from it. Applying attributes that scale by 2 sets the layer's transform directly, so the view never learns of it: its frame stays (20, 40, 100, 50) and its transform stays identity. Hit testing and rendering read the view's copy, so what is hit can differ from what the layer says. I could also have the attribute path set the view's transform, but that keeps two copies of the state that will drift again. Instead the layer should own bounds, position and transform, derive the frame as the transformed box about the position, and the view should forward frame, bounds, centre and conversion to it. The solve for bounds size when setting a frame under a transform moves with it, keeping the old size when the determinant is near zero.

The test should pin the unscaled bounds of 100×50, the centre at (70, 65), the derived frame (-30, 15, 200, 100), the view's transform.a of 2 and alpha of 0.5 alongside the layer's values. A second application with a new frame and hidden flag should still leave that frame and the view visible.